The deterministic engine's tables carry a per-state list of "states that lead here without reading", built by counting every split and assertion edge, sizing one allocation by that count, filling slices, then shifting the starts back. That setup is heavier than the backward closure needs. Separately, the hint that lets an unanchored scan jump ahead to the required literal rests on an empty thread list, not on whether the state is the one that begins threads at a position. I want simpler, fixed-size tables, a state flag that says what the skip needs, and match results that stay exactly the same.

Today `prepare` walks the program once to count empty edges and note which contexts the assertions use. It allocates `(m + 1) * 20 + 2 + edges * 2` bytes, then builds `pred_at`/`preds` in two more passes plus a shift. The backward closure reads those slices and, for each predecessor `e`, checks whether it is a split or an assertion that holds. An assertion always leads to `x + 1`, though, so its predecessor is just `y - 1`. Only splits need a real reverse index. I'll give each split two slots, `2 * x + side`, chain them per target through `split_to` (a head holding slot + 1, with 0 meaning the end) and `split_next`, and fill that in the same loop that already builds the byte classes and now also gathers `contexts`. The block then has a fixed size of `(m + 1) * 24`. A split whose two targets are equal gets linked once. The closure recovers the split from a slot as `(k - 1) / 2` and still filters by `[in, out)`. For the assertion case it checks `y > in`, that state `y - 1` is `op_assert`, and the assertion's truth. Because the closure file and this one both evaluate assertions, the file-local `holds` becomes a declared `assertion_holds`.

For the flags, `dstate_idle` was set in `settle` only for unanchored kinds with an empty list. I'm replacing it with `dstate_begins`: the list holds the threads a start state begins at this position. `settle` then takes the flags from its caller instead of a bool `accept`, and ORs in accept for the backward case. `pass` tests begins together with `kind_unanchored` before its `strchr` skip. Every caller of `settle` and every start path needs a look to set begins correctly.

Tests should pin match results for backward scans over alternations, nested splits, splits with identical targets, and assertions at group edges. They should also check unanchored searches with a required literal, where the skip must not pass over a match.